The window sources are split across app/, settings/ and tools/ by historical accident. The main window sits beside the window container, the options window sits among settings code, and the log, disk, process, type and help windows sit under tools. Each window needs its own named accessor on the container, so adding a window means touching that class too. Each window's sources should live in a folder of their own, and the container should hand out any window by its type. The data-folder test needs to follow this layout without any change in behaviour.

This test builds the whole window set with app::Windows. It checks that settings, the language choice, the cache quota and the logs all live in the data folder and not beside the program. It reads the log folder through the named accessor LogManager(), and it includes the form headers from app/, settings/ and tools/. The project is moving the forms into forms/<name>/ folders. The container becomes app::WindowList in app/window_list.h. It keeps MainWindow() and OptionsWindow() as named accessors, and the secondary windows are reached with Get<T>(). The other tests reach TForm3 to TForm7 that way. So the old includes and the old accessor will stop compiling here.

I could keep a LogManager() shim on the new container so that this test does not change. But that would bring back the one-accessor-per-window pattern the move is meant to remove. The other tests already use Get<TForm4>() for the log manager, so I use the same call here. TForm4's LogFolder() should return the same value as before, but I still need to check the new container to confirm that.

Only the mechanics change. Both constructions go through WindowList: the first start, and the second one after "Default Click". The includes point at forms/main, forms/options and forms/log_manager, and settings/cache_quota.h stays. The assertions stay the same. They cover the Korzina caption, the colour index of 12, the checked box, the log folder equal to data + "log", the old logs cleared from the data folder, and no log folder next to the application. Because the test's assertions do not change, it confirms that the reorganisation kept the data-folder behaviour.